With the statement cache turned on, as the main session has it, a statement with bind variables that fails to prepare (missing table, missing column, unknown function, bad cast) reports a misleading "current transaction is aborted" error instead of its real one. The actual SQLSTATE and message are lost, and logs such as the blob package's show only the aborted-transaction text. The wanted outcome: such a statement raises its own error and undoes only its own work. Earlier work in the transaction must survive, and the session must stay usable for the next statement.

Today `Execute` binds the `:name` variables into `$n` text, begins a transaction if idle, sets the statement savepoint and calls `Run`. When the cache is on and there are parameters, `Run` asks `Prepared` for a cached name. If `PQprepare` fails, `Prepared` drops the result and returns an empty name, and `Run` falls back to `PQexecParams` with the same text. That fallback is the bug. The failed prepare has already put the transaction into the error state, so the fallback execution is refused with the aborted-transaction error, and that error is the one that reaches `RaiseResultError`. The real parse or analysis error from the prepare is discarded.

The fix is to treat the prepare failure as the statement's result. I'll give `Prepared` an out parameter, `PGresult*& failure`, and have it hand over the failed result on error. `Run` returns that result directly instead of executing again. From there the existing path in the caller already does the right thing. The status is a fatal error, so the statement savepoint is rolled back to and released, and the error raised carries the prepare's own SQLSTATE. Another option would be to roll back to the savepoint inside `Prepared` and then retry through `PQexecParams`. That sends the same failing text to the server a second time just to get the same error back, and it mixes savepoint handling into the cache code. Returning the first error is simpler and it is the true one. On failure the cache stays untouched, so a later attempt prepares again.

While in here I want to split `Execute` into its stages so each one stays readable. `Bind` is a static function that produces the rewritten text together with the storage, values, lengths and formats, kept in one struct so the pointers stay valid. `Run` executes once, through the cache when it is on. `RunInSavepoint` wraps the savepoint, the single re-parse on 0A000 for a stale cached plan, and the rollback on failure, and hands the result to the caller. `UndoStatement` holds the rollback-and-release step. `DecodeResult` turns a successful result into columns, rows, rows processed and the feedback tag. The header has to declare these pieces, and `Run`'s old four-vector signature goes away.

Edge cases. The 0A000 retry checks `Cache.count(st.Text)`. After a failed prepare the text was never inserted, so a prepare failure cannot trigger that retry, which is correct. The raw pointer handed back through `failure` is owned by the `TResult` in `RunInSavepoint` from then on, and a successful result is released from there to `Execute`, which wraps it again. I still need to look at what happens if `PQprepare` itself returns null on a dead connection. `failure` would then be null, so `RaiseResultError` gets a null result. Before this, the fallback would simply have failed on the dead connection instead. `UndoStatement` only acts while the connection is alive and the transaction is in error, so it leaves a lost connection alone.

The tests currently run sessions with the statement cache off, which is why this slipped through. The owner session helper and the report-loading and blob-package fixtures should turn `StatementCache` on to match the main session.

A new session test should run several failing statements with a bind variable: an unknown table (42P01), an unknown column (42703), an unknown procedure called with `call` (42883), and a bad cast (42883). Each must raise text containing its SQLSTATE and must not mention "aborted". A row inserted into a temp table before these failures must still be counted afterwards, which shows only the failing statement was undone and the session still works. The blob-package test should additionally expect "SQLSTATE: 42703" in its log, the record's own error.